Reading Opus input from standard input or a named file does small unbuffered reads straight from the descriptor. It fails when stdin is non-blocking, and it misreads a seekable stdin that its parent left part-way through a file. Reads should be efficient, wait on non-blocking input, and treat the current position as the start.

Right now open_standard_input and open_local_file just store the fd (plus owned) into opened->descriptor. The callbacks pass the library's requests straight to read and lseek. Each small read is a syscall. An EAGAIN from a non-blocking stdin is treated as an error. Offsets are absolute, so a stdin positioned mid-file makes the library's offsets wrong.

I'd rather not add a stdio stream, because the point of the descriptor path is that interrupts cut a blocked read short. So I'll keep a block in DescriptorInput and record a base position. Requests of at least a block go straight to the descriptor when nothing is read ahead. Both open paths then call start_descriptor_input instead of setting fields, so base gets taken from lseek at open. A non-seekable fd yields -1, which becomes 0.

Seek has to add base and tell subtract it, both discount the read-ahead, and a seek landing before base fails. Tests should cover stdin offset into a file, a non-blocking pipe, and tell after a partial block.